Some lines in the natal chart code and its tests do not follow the project's formatting style. The one-line `if` that looks up the zone offsets is one example, and so are several hand-aligned array and initializer lists. Reformat them to the style so the sources stay uniform and later diffs stay clean. Behaviour must not change.

In `CartaNatalDeArgumentos` there is a single line that holds both the `if (!a.zona.empty())` guard and the whole `astro::BuscaOffsetsZonaUTC` call with its seven arguments. That line is longer than the other lines around it. In the other files, initializer lists such as `kAstrosBalance`, the test `QStringList`, the point and weight maps and the loop literal lists have column alignment or wrapping that the formatter would lay out differently. This is a layout problem only, because none of these spots has a logic change to make.

I am putting the call on its own line under the `if`, without braces, to match how the nearby code is written. I am not restructuring the zone lookup. The guard stays exactly as it is, so an empty zone still leaves `estandar` and `verano` at 0. Since nothing changes behaviour, there is nothing new to test. The existing natal report tests, such as the one that expects "10/07/1984 01:05:00 (UTC+2)", should still pass unchanged and act as the regression check.